Pairing, approval and revocation failures on the device settings page go nowhere useful today. A refused pairing only adds a line to the recent-entries log, the invite the user pasted is wiped even though it was never sent, and a malformed invite is only found out after it has been taken. I want the failure shown beside the pairing field and kept there until a newer act goes out or succeeds. An invite that does not decode, or that could not be queued, should stay in the field so the user can fix or resend it, and its secret must still be wiped.

Right now take_pairing_invite trims the pending invite, copies it, and zeroes the buffer's whole allocation. It does this whatever the invite holds. The operation handlers then report a refusal through m_library.push_recent_entry, and that text never appears on the settings page. drain_device_sync compares each status with the shown state, message, local key and peers, but it keeps no record of whether a status belongs to an act the user asked for. So a worker failure for a pairing looks the same as any other status change.

I'll add a handle-side failure slot, m_act_failure. It gets set in two places. One is the interface's own refusals, through refuse_device_act. The other is drain_device_sync, when a status carries act. That status means the act either failed (NeedsAttention, which takes its message) or is under way or done, which clears the slot. It only marks the page changed when the value actually differs. I'm keeping it on the handle instead of in the library log because the page reads it together with the pairing field. The move constructor has to carry the new member along. I'll pull the zeroing loop out into a free wipe_text so the handler can use it too.

For validation I want take_valid_pairing_invite to decode the invite in place, under the lock, with parse_pairing_invite, before anything is copied. That way a refused invite leaves no copy behind, and its error goes back as DeviceSyncError while the text stays in the field. If decoding succeeds, the decoded pairing code gets zeroed. The lock is released and take_pairing_invite takes it again. That leaves a small window where another writer could change the field, so this probably needs a look later. An empty field returns an empty string rather than an error. return_pairing_invite puts a text back only if the field is blank again, so nothing the user typed since then gets overwritten, and it always wipes the caller's copy. In the PairDevice handler I'll copy op.invite, try send, call refuse_device_act with kPairingBusyText and return the invite on failure, then wipe the local copy. The other three handlers just swap in refuse_device_act.

Tests should cover several things. A malformed invite should come back as an error and stay in the field. A valid one should be taken and the field left empty. An empty field should give an empty success. Returning an invite should not overwrite a new text, and the argument should be cleared either way. For drain_device_sync: an act status in NeedsAttention sets the failure and reports a change, a later act status clears it, a status without act leaves it alone, and an unchanged failure does not report a change on its own.